Two test files each carry their own copy of the same polling helper. It waits for a modal window to become active, runs an action on it, and gives up after a bounded wait. The duplicated copies can drift apart. The helper should live in one shared test-support place that both suites use, and behaviour must stay the same.

This test file defines a templated whenModal in its anonymous namespace. It starts a QTimer every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to the requested Window type. It stops and deletes the timer once a match appears or after more than 500 tries, and it runs the action only on a match. Another test file does the same thing, hard-wired to ManagementListDialog, in whenListDialog. The two copies are the same logic written twice.

I'll move the template into a shared support header under test::, next to the existing support helpers, and pull it in here with a using-declaration so call sites like whenModal<…> stay unchanged. whenListDialog stays as a thin wrapper that forwards to test::whenModal<ManagementListDialog>. Its callers don't change either. The shared version has to keep the same interval, the same give-up limit, and the stop-before-action order. Otherwise a dialog that never opens could affect the next test. The existing tests that drive modal windows through this helper should keep passing as they are.